The monitor panel's Load and Save buttons need to work reliably for monitor-list files, and today they do not. The button handler has no case for either button. A file that is only partly readable may load partly. A saved file may not load back. When a file is refused, the user is only told it was "bad", with no reason or line. Loading should take GBK or UTF-8, with or without a byte-order mark, and LF or CR LF line ends. It should reject the whole file with a pop-up that gives the reason and the first bad line. Anything saved must load back, and cancelling a dialog is not an error.

Right now the header offers only SaveMonitorParaToFile and LoadMonitorParaFromFile, and their contract is coarse: 0, or -1 for an empty table or a bad file. Monitor_ButtonClick dispatches MONITOR_START and the stop path but has no case for MONITOR_LOAD or MONITOR_SAVE, so those buttons do nothing from that handler. I need to wire them in and check whether anything else still hooks them. What makes a file "bad" is also tied up with the file dialogs, so I cannot test it without the UI.

My plan is to split each operation into a dialog wrapper around two pure functions over bytes. MonitorListParse takes the whole file as a string_view. It reports a MonitorListProblem plus the first bad line, counted from 1, or 0 when the fault is the whole file. It replaces *rows only when every line is good, so a load is all-or-nothing. MonitorListFormat produces GBK with LF line ends and names the row it cannot write. Its rules keep every written file parseable: a line break in a name or type becomes a blank, an empty name is written as "rsvd", and text GBK cannot hold is refused with MONLIST_NOT_IN_GBK. The limits are MONITOR_LIST_MAX_LINE bytes per line and MONITOR_MAX_ROWS lines. A size cap of rows times the longest line lets an oversized file be refused up front. Registers must be digits only and at most 65535, and a NUL byte makes the file not text. For saving, MonitorListRows snapshots the register, name and type under rowsMutex in one step. It reads each cell into a buffer of twice the line limit, because GBK grows by up to half in UTF-8.

The tests need to pin down a round trip: format followed by parse gives the same rows, except that line breaks in a name come back as blanks and an empty name comes back as "rsvd". They also need BOM and CR LF input, each problem code with the right line number, *rows untouched on failure, and *bytes unchanged when formatting fails.